When a transfer cannot reopen the serial port, the user only sees a generic "port cannot be opened" error. It gives no hint which device was tried or why it failed. The error should name the device and the system's reason, such as busy, missing or no permission, plus a hint where one helps, so users can fix it themselves.

Right now reopenPort in the transfer steps closes the link, tries to open it again, and on failure calls showError with texts::kPortCannotOpen. That throws away everything the device knows about the failure. The serial device can now record why its last open failed, and the link passes that on through lastOpenFailure. A shared helper turns the device path and that failure into text: the path with the system reason, and a hint on a following line for permission, busy (naming the holder if known) or missing-device cases. So reopenPort should build the message itself. It puts the kPortCannotOpen text first, then a newline, then portOpenFailureText for context.link.devicePath(). The caption is kErrorCaption and the icon is Error, sent through context.dialogs.showMessage. I build the request directly because showError takes a single text id and can't carry a composed string.

The edge case is a device that reports no reason, such as the simulated test device. Its failure is empty, so the helper returns just the device path. The read-transfer test should then expect T(772), a newline and the link's device path. That pins down the ordering and confirms nothing extra is appended when no reason is known.